The filter chain now runs its low cut and band split in a block form: 64-sample slices, with a gliding corner's designs worked out for the whole slice in lanes before filtering, and the split in one 256-bit register on AVX. The benchmarks only time the older per-sample filter banks, so any gain or regression in this path goes unmeasured. I want a benchmark for the block form that runs with the AVX copies and with the baseline loops forced, and with both a held corner and one that moves on every sample, so that all four cases can be compared.

The existing BM_FilterBanks measures the banks as they used to be driven, one sample at a time, with a baseline on/off argument. VocalChain::FilterSlice now works differently. Under RunOnActiveIsaWide it fills coefficient arrays for the slice through TuneBlock on the four-lane type, then runs the low cut as a Lanes2 bank and the split as a four-lane bank through Steps, with input, coefficient and output lambdas. None of that code is timed, and that includes the Lanes4Wide register type for the AVX copies. I want the new benchmark to copy the chain's shape closely enough that its numbers say something about the chain.

I build it as a new benchmark next to BM_FilterBanks and take that one's conventions: Signal for two input channels, kBlock frames, kRate, a DenormalGuard per iteration, DoNotOptimize on the output and SetFrameCounters at the end. The banks match the chain and the new test: a two-lane low cut set up as {1, 1} and a four-lane split set up as {0, 0, 1, 1}. The first stage stores into a 128-double scratch buffer. The second loads each pair, duplicates it into four lanes and writes one sample made from low lane 0 plus high lane 1, which is enough to keep every band alive. ForceBaselineLoops follows the first argument and is reset to false at the end, as BM_FilterBanks does. Otherwise the forced baseline would leak into the benchmarks that run later.

For glide, the corner steps up by 0.01 on every sample and wraps to 21 once it passes 299, so it stays within a plausible low-cut range however long the run is. When glide is off, the Steps lambdas index coefficient 0, but the benchmark still calls TuneBlock over all 64 samples. That makes the held case heavier than the chain's held path, which uses Coefficients() and CoefficientsAs instead. I should either keep that in mind when reading the numbers or change it to the chain's form. The slice loop steps by 64 up to kBlock, so kBlock probably has to be a multiple of 64. I still need to check that, because otherwise the last slice would read past the signal.

Correctness is left to the tests, not the benchmark. The new parametrised test, FilterBankBlocksEqualOneCascadePerLane, compares all six lanes bit for bit against scalar BiquadCascade instances. It covers random cut lengths, gliding corners and a rate change from 48000 to 44100, in both ISA copies. The benchmark only has to compile for both copies and exercise the same API.